The main window has no way to produce letters from its data. The user should be able to open a rent revision letter for a given line of the rent schedule, reach letter printing from the existing print buttons, and edit the lease parties from the lease page.

FrmVaronel currently owns a CommandesDossier through a unique_ptr and exposes it through commandes(). The print buttons only print the balance and the schedule, and nothing handles letters. I want a separate command object for letters that sits beside the file commands, so letter logic stays out of FrmVaronel. I am making it a QObject child of the window, created with `this` as parent, and holding it as a raw pointer initialised to nullptr. Qt's parent–child ownership frees it, so a unique_ptr here is not needed. A forward declaration in the header is enough, and the include goes in the .cpp.

In the constructor I create it after the print buttons are wired. It gets two menu anchors: the schedule's print button and the balance page's grid print button. PageLoyers's revision request, which carries a line number, opens the Revision letter, and the lease page's Parties button goes to ModifierParties. The courriers() accessor dereferences the pointer, so it only works once the constructor has created the object. Tests should check that a revision request for a line opens the revision letter for that same line, and that clicking Parties calls ModifierParties.